Comments and processing instructions written inside a document's internal DOCTYPE subset are currently handled the same way as those in the document body, so they can show up as content. They belong to the document type declaration, not to the document, and should be recognisable as such.

ExpatSession::Open registers handlers for entity declarations, skipped entities and the not-standalone case, but nothing that marks where the DOCTYPE begins or ends. So when Expat reports a comment or processing instruction, nothing records whether it came from inside the internal subset or from the document proper. Subclasses probably treat every such callback as content. Expat can already report the declaration's start and end through XML_SetDoctypeDeclHandler. I want to register OnDoctypeStart and OnDoctypeEnd there, have them toggle an inDoctype_ flag, and give subclasses a protected InDoctype() accessor. That seems better than trying to infer the position from byte offsets through EventStart/EventEnd.

The flag starts as false, so documents with no DOCTYPE behave as before. A DOCTYPE with no internal subset still fires both callbacks, so the flag ends up false again. The subclasses' comment and processing-instruction handlers still need to consult InDoctype(), and I should check them. A test should put a comment and a processing instruction inside the internal subset and another pair after the root element opens, and confirm that only the second pair comes through as content.